The status-menu test that checks headers, separators and indented layout items compares the menu in a roundabout way. It cuts everything from " {" onward off every line, compares the trimmed lines, and then checks the Settings and Quit shortcuts in separate assertions. That hides any stray or missing shortcut annotation on other rows and makes the expected output hard to read. The expected fixed items should show their shortcuts directly, so that one comparison covers the whole described menu exactly. The test helper should also lose options that nothing uses.

Right now the HeadersWhereverTheGroupChangesSeparatorsAndIndentedItems test builds each catalogue row into `expected` from `row.head` plus `kFixedItems`. Those fixed items are plain titles with no shortcuts. The actual lines from `menu_.describe()` do carry shortcut suffixes like " {Ctrl+,}", so the test strips every line at the first " {" before comparing. It then checks `lines[row.head.size()]` and `lines.back()` for the two known shortcuts. The stripping applies to every row, head rows included, so a layout item that wrongly gains a shortcut annotation would pass unnoticed. The assertion also becomes two checks that depend on indexing.

The simpler route is to put the annotations into `kFixedItems` itself: "Einstellungen… {Ctrl+,}" and "Tilora beenden {Ctrl+Q}". The other four entries stay as they are, and the loop collapses to a single `EXPECT_EQ(build(catalogue(row.layouts)), expected)`. I considered keeping the strip-and-check approach with a helper, but it only moves the blind spot. A full, literal comparison is what the test name promises. One thing to watch: `kFixedItems` is probably used elsewhere in the file, and any other comparison against it now has to expect the annotated strings as well. I'll look over the remaining uses. The `TLStatusMenu::itemTitle(menu_.actions().at(3))` check afterwards is separate and stays.

The `build` helper also takes an optional `TLStatusMenu::Actions` that it forwards to `rebuild`. If no test passes it, I'll drop the parameter and pass `{}` directly, which keeps the fixture honest about what it exercises. I need to confirm there are no callers with actions before removing it. Once done, the test pins the whole described menu: headers where the group changes, separators, indented items, and exactly which rows carry which shortcut, with nothing on the rest.